This test of the draft store's rename handling still uses the old vocabulary, but the rest of the code base has moved on. The store class is `DraftStore`, not `DraftManager`. The per-project actions live with the captions-sync tab rather than in a separate "edits" header. Running one edit on one project goes through the step machinery, not an entry/runner pair. The test should exercise the same rename-back scenario through the current names, so it builds and keeps guarding the "left stranded under a temporary name" report.

Today the test includes `batches/edits.h` and sets the rename pause through `DraftManager::set_rename_pause`. It saves through `DraftManager(project).save_content`. The stranded case runs through `entry::mute_video_segments` with a `runner::StepContext`. The other tests that change alongside this one use a different set of names: `DraftStore` for the store and its constants, `captions_sync_tab` for the batch header and its actions, and `step::run` with a `step::Context` plus an edit object such as `captions_sync_tab::mute_edit()`. So this file probably no longer compiles against the renamed headers, and it should speak the same language as its neighbours.

The fix is mechanical. I swap the include to `batches/captions_sync_tab.h` and replace every `DraftManager` use with `DraftStore`. That covers both pause setters and the direct save. I drive the stranded case through `step::run`, handing it the project entry, a `step::Context` built from the log function and a null second argument, and the mute edit. I also change the comment "the runner says so" to "the step says so" so the prose matches the code.

I don't add a mute-specific wrapper just for tests. Passing the edit to the generic step keeps the test on the same path the real batches take. The assertions must stay as they are: an outcome of `OutcomeKind::Stranded`, `stranded_folder` equal to the project path plus `_sync`, and exactly two log lines. The first save must still succeed and leave the content as "{}". The pause must still be reset to zero before the checks, so a failure doesn't leak a 300 ms pause into later tests. The squatter threads and their timings stay untouched; only the names they reach through change.